The toolkit's overlay controls still carry the leading-"I" names, which mirror another framework's conventions. These are the popup menu, the value bubble and the corner resize handle, declared together in the overlay controls header. Their base class, the mouse-modifier type and the canvas widget have the same naming. The toolkit is moving to plain descriptive names across the board, and this header has to follow so it keeps compiling against the renamed base control and modifier types. Behaviour has to stay exactly as it is: the same menu, bubble and resizer, with the same interaction.

This header declares three classes: IPopupMenuControl, IBubbleControl and ICornerResizerControl. All three derive from IControl, which comes from toolkit/IControl.h. Their mouse handlers take const IMouseMod&. The rest of the toolkit is being renamed at the same moment. The widget becomes Canvas and the include becomes toolkit/Canvas.h. IMouseMod becomes MouseModifiers, in MouseModifiers.h. IBitmap becomes Bitmap and ISVG becomes SvgImage. The base control moves to toolkit/Control.h. Once those land, this header's include and every override signature point at names that no longer exist, so it has to move with them.

I'm doing a straight rename and not keeping the old names as aliases. A typedef for IMouseMod or IControl would keep things compiling, but the old convention would linger and new code would keep picking it up. The canvas header already forward-declares the new names: TextEntryControl, PopupMenuControl, BubbleControl, CornerResizerControl. Those declarations must match the class names here exactly, or the forward declarations and the real definitions split into two unrelated types. The controls are tied to the canvas through GetUI(), and in the implementation that call becomes GetCanvas(). I probably need to check that the base control really exposes that accessor.

The signatures must stay identical apart from the type names. Every override keeps its parameter list, with MouseModifiers in place of IMouseMod. Otherwise `override` fails to compile, or worse, a handler quietly stops overriding. That matters for the popup's OnMouseDblClick forwarding to OnMouseDown. It also matters for the resizer's empty OnMouseDblClick, which deliberately swallows double-clicks. The inline bodies stay as they are: PromptsOnRightClick returning false, and DrawBounds padding menuRect_ by 8. The out-of-line definitions in the overlay source need the same rename, including the explicit call to the base OnMouseOver, which becomes Control::OnMouseOver. After that I still need to search for leftover uses in the text entry control and anywhere that constructs these overlays, because those uses would break the build.

No behaviour should change, so tests only need to confirm that. A popup opened at an anchor should still report the clicked index through ItemAt and the chosen callback. A press outside any item should close it with nothing chosen, and it should start hidden after construction. The resizer drag should still clamp the scale to its min and max. A compile-only check that the overrides bind is the real protection here.